The scenario loader shrugs off names it does not know. An unknown element is only warned about and skipped. A misspelt attribute, such as vaule, ofset or acton, is silently ignored. An AI state like "taxi_in" is taken although no simulator uses that text. So a scenario can play a different day than the one its author wrote, and nobody notices. I want any unknown element, unknown attribute or unknown AI traffic state to refuse the whole scenario, with a single error that gives the file and line of the first such fault. Ordinary bad values should still only skip their element.

Today a scenario element with a problem is skipped and reported as one warning line carrying its line number. That covers a bad number, a missing required attribute, or an unknown Sim action. An element the loader has no reader for, like Bogus, goes down the same path: it becomes ":6: Bogus: unknown element" and the rest plays. Attributes are worse. The Attrs class reads each one directly from the element, so any attribute nobody asks for simply goes unnoticed. A typo in an attribute name therefore quietly falls back to a default. AI states are passed on as free text, which is how "taxi_in" got into a test.

These faults differ from a bad value. A bad value is something the author clearly meant but got wrong, and skipping that one element is honest. An unknown name means the author expected something the loader will never do. Going on with a partial scenario would mislead. So these faults become a refusal of the whole scenario: LoadText returns false, and the error names only the first fault, as "scenario:LINE: Element: ...". Elements already skipped before that point still show up as ordinary "(element skipped)" warnings, and no warning should ever mention the unknown name itself.

For attributes I don't want a separate allow-list per element, because it would drift from what the readers really read. Instead Attrs remembers every name it is asked about, through Has, Str, Required, Num, Flag and the list readers. Once a reader has finished, any attribute on the element outside that set is unknown. This puts the knowledge where the reading already happens. One risk needs a check: a reader that asks for an attribute only in some branches would wrongly report it as unknown in the other branches. Readers must ask for every name they accept, even when the answer goes unused. The root Scenario element gets the same treatment, so framerate on it is refused at line 1.

Child elements get the same rule, worded with their parent: a Door under Aircraft, an Objekt under ApiClient, a Link under JetwayJob each give "unknown element in Parent". Children that are known still have their own attributes checked. So an Object with lat, a Listen with once, and a Part with ofset all refuse the scenario, and the error carries the child's own line. For a multi-line element that is line 3, not the parent's line 2.

AI states, both on AI and on AIState, must be exactly the texts a simulator reports. These are init, sleep, flt plan, startup, preflight support, clearance, push back 1 and 2, pre taxi out, taxi out, takeoff 1 and 2, T&G depart, enroute, pattern, landing, rollout, go around, taxi in, shutdown, postflight support and "<unknown>". Anything else, like pushback or a capitalised Sleep, refuses with "'X' is no AI traffic state". The existing parking test has to change to "taxi in". The existing skip test used Bogus as its line-6 problem, which now refuses the scenario instead. I need another skippable problem on that line: a Menu with neither line nor contains does the job.

The tests should pin down a case for each kind of fault, checking that the error starts with the exact text and that "unknown" appears only once in it. A mixed case should show that an earlier skipped State is still only warned about while a later Bogus goes unmentioned. Another test should play every valid state text and expect no warnings at all.